The test wrapper that counts a transmit queue's dispatches and runs a one-time hook at a chosen dispatch only covers plain sends. The queue interface now also allows a send that reuses work prepared for like records. The wrapper must forward that path and count and hook those sends as it does plain ones.

Today the wrapper's SendDispatch bumps `dispatched`, forwards the record to `m_queue`, and then runs `onSendDispatch` once. It runs it on the next send when `onSendDispatchNumber` is 0, or else on the send with that number. The interface now declares PrepareDispatch and SendPrepared as pure virtuals, so the wrapper no longer builds until it overrides them. If SendPrepared only forwarded, a driver that uses the prepared path would skip the count and the hook. Tests that fire the hook at the n-th dispatch would then go quiet or fire at the wrong record.

I move the counting and the hook into one shared helper that both SendDispatch and SendPrepared call after they forward. PrepareDispatch only forwards, because it writes no descriptor and should not count. The counter now goes up after the forward rather than before, but the hook still runs after the send, so the order it sees stays the same. A test should pin down that a numbered hook fires on the right dispatch whether that dispatch went through SendDispatch or SendPrepared, and that PrepareDispatch leaves the count unchanged.